The engine test sources do not follow one consistent layout. Some lines in the parameterized test tables run past the project's line limit, while others are wrapped by hand in a different style. The EngineErrorText case list is one example: its TextCase entries mix long single lines with entries split by hand. The test files should be laid out the way the project's formatter lays them out, with no change to behaviour, so later diffs only show real edits.

Right now the INSTANTIATE_TEST_SUITE_P call for EngineErrorText lays out its TextCase entries in two ways. Some sit on one line with the code, the texts and the expected string. RepeatsDropped is split field by field. The MessageThenContext and EmptyContextLeftOut lines are too wide. The other test files that change alongside show the same problem: long OpenFault and refusal entries, a stray blank line after the using declarations, and a long range-for. So this is probably the formatter's output applied across the engine tests, and not a hand fix to one file.

I am letting the formatter's bin-packing decide the layout instead of choosing a wrapping style by hand. That means testing::Values takes its first argument on the same line as its opening parenthesis, and each TextCase that does not fit is broken one field per line. The short entries, NoEntries and OnlyEmptyTexts, stay on single lines because they fit. The field values, their order, the hex codes such as 0x2106 and 0x2a, the expected strings including "Database engine error $210c", and the name lambda must all stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing parameterized cases should build and pass unchanged, and that run is enough to show that nothing but layout moved.